The virtual folder camera asks the system to read ahead only the single next file, once per trigger. On a folder that is already cached, that costs a system call or more on every frame, for nothing. One read-ahead hint per trigger also hides little disk latency. The read-ahead should cover the next several files in one request, so that a fully cached folder costs almost nothing. It has to keep working on both Windows and Linux.

The read-ahead interface now takes one path. On Windows, readAhead looks up the prefetch function, opens the file with full sharing, maps it read-only, and queues PrefetchVirtualMemory over the whole view. The caller is moving to batches of upcoming files, so the shared header changes to take a QStringList, and this Windows implementation has to follow. The Linux side can probe whether the first file's start is cached and skip the whole batch if it is. Windows offers no cheap test like that, so here I prefetch every file in the batch. For a file that is already cached this only builds a mapping and does no read, which is acceptable.

I move the per-file work into prefetchFile and keep it in the anonymous namespace. It takes the prefetch function as a parameter, so the lookup and the null check happen once per batch rather than once per file. The new readAhead(const QStringList&) returns early if prefetch is unavailable, then loops over the paths in order. The missing, unreadable, and non-regular cases behave as before, because failures inside prefetchFile are passed over silently. A test should check that an empty list does nothing, that a missing path does not stop the rest of the batch, and that the project still builds and links with the new signature.